The encoder thread count is not kept between sessions: the settings file neither reads it nor writes it. It should be stored under a section of its own, apart from the familiar output keys. Its section name should match regardless of case when the file is read. A settings file that has never changed the thread count should keep exactly the keys it has today. Once the key has been written, later saves should keep it in the file, even after it goes back to its default.

Right now `LoadSettings` reads the eight output keys from the OUTPUT and MP3 sections, and `SaveSettings` writes those same eight back. Nothing reads or writes `EncoderThreads`, so the value is lost at the next start. I want a separate section for keys that belong only to us, so they are not mixed in with the OUTPUT and MP3 ones. Loading is simple: read the key with `ReadInt` and fall back to the default of `ConversionSettings`. Saving needs more thought. If I wrote the key on every save, every existing file would grow a new section the first time it is saved. So I write it only when it differs from the default, or when `Find` shows it is already in the file. The second condition matters: without it, a user who sets the value and then resets it would have the key silently dropped.

The tests need to cover both directions. For loading, I add a case that spells the section as "[orlenza]". Section matching is probably case-insensitive already, but I should confirm that in the ini reader. For saving, the test starts from a file holding only the MP3 section. A save at the default must not add "Orlenza". Setting the value to 1 and then back to 0 must still leave the section at the end of the file, with EncoderThreads=0. The existing lines at the top must stay untouched.